When the database layer decides that a new database file is needed, its request goes unanswered. Nothing in the main window handles it, so the split never happens. The main window should answer that request by splitting the database on demand, just as it already answers the other data-module hooks.

ConnectDataModuleHooks already wires the data module's callbacks to TF_Main: ThisPictureName, ThisPictureArchived, DoCaching, FillCache, plus the archive window lookups. The InterBase form has its own callback, MakeNewDataBaseFile. That callback is probably left empty, so nothing happens when the database code asks for a new file. I'll give it a lambda that calls SplitDatabaseOnRequest. This file needs the tf_interbase header so it can see the form's member.

The hook sits on F_InterBase, not on DM->Hooks, so it depends on that form existing. Forms are built in a fixed creation order, and some entries are still marked as not yet built. So I guard on F_InterBase being non-null rather than assume it, which keeps startup from crashing if the form is missing.

I still need to check two things. First, that this function runs after F_InterBase is created; if it doesn't, the guard silently skips the wiring. Second, that the InterBase side checks for an empty function before calling it. A test should confirm that firing MakeNewDataBaseFile after connection reaches SplitDatabaseOnRequest, and that a missing form is tolerated.